The Qt prompt implementation gives no record of the messages it has shown or of how the user answered questions. We need each error, info and yes/no/cancel prompt kept with its text and, for questions, the chosen answer. That way behaviour can be inspected or checked in tests afterwards.

Right now QtPrompts::ShowError and ShowInfo just forward the text to QMessageBox::critical or information. AskYesNoCancel maps the returned button to Answer::Yes, No or Cancel through early returns, so nothing survives the call except the return value. I'll add a `shown` member. Each entry holds a kind string ("error", "info", "question"), the text, and an answer name that stays empty for non-questions. The declaration in the header still needs adding.

I record before the dialog for error and info, so the entry exists even while the modal box is open. For the question I fold the early returns into a single `answer` value so there is one exit where I can log it. I turn it into a name by indexing a small array with static_cast<int>(answer). That only works if the Answer enum is declared in the order Yes, No, Cancel with default values, which I should confirm. A test should pin down the kind, the text and the answer string for each prompt type, and that anything other than Yes or No gets logged as "Cancel".